The section-extraction code parses FLV tag headers and H.264 start codes by hand, with bare byte offsets and magic numbers: 11-byte headers, 24-bit sizes, a split 32-bit timestamp, NAL types 1 and 5. The index builders and the damage checker each do the same parsing their own way. The copies can drift apart, so one tool could decide a section has content, or work out a tag's size, differently from another. All of these tools should share one definition of the FLV and H.264 layouts. Section extraction should behave exactly as it does now, including how it rebases timestamps.

This file reads FLV and H.264 data in two places. SectionHasContent walks FLV tags from the header offset. It takes the type from the first byte masked with 0x1F, returns true on type 8 or 9, and otherwise moves ahead by 11 plus the 24-bit data size plus 4. For raw H.264 it reads blocks and scans for 0,0,1. It reports content when the next byte's low five bits are 1 or 5, and it carries the last three bytes into the next block so a start code split across a block boundary is still found. CopyFlvTags unscrambles each 11-byte header and decodes the data size. It decodes the timestamp from bytes 4–6, with byte 7 as the high byte. It takes the first tag's timestamp as the base, clamps any earlier stamp to 0, and writes the result back in the same split layout.

None of this is wrong. The trouble is that the same layouts are written out again in the index builders, which have their own PlausibleFlvTagHeader and FlvTagDataSize, and in the damage checker's byte-by-byte start-code state machine. I am moving those files onto shared flv and h264 helpers: a header-size constant, tag type and size accessors, a start-code finder, NalType and IsSliceType. This file should use the same helpers, so that "has content" means the same thing here as it does when an index is built.

I could write small local helper functions instead, but that only moves the duplication around. For timestamps I am using a stateful rebaser object rather than rebuilding the bytes inline. The rule "the first tag sets the base, earlier tags clamp to 0" then lives in one place, next to the timestamp layout, and the comment explaining the clamp should move with it. The rebaser has to be created fresh for each CopyFlvTags call, so the base is still taken from the first tag copied.

The edge cases are about keeping behaviour the same. The tag stride has to remain header, data and the 4-byte previous-tag-size field. The index builders' old "dataSize + 15" and TagTotalSize must agree on that. In the H.264 scan, the loop condition at + 3 < end still guarantees the NAL header byte is inside the buffer, and the three-byte carry still covers a start code cut off at a block end. After a match I restart the search at at + 3, not at + 1. No start code can begin inside 0,0,1, so nothing is missed, provided FindStartCode returns end when it finds nothing. I need to check that. A 4-byte start code 0,0,0,1 is found at its inner 0,0,1 either way. The type checks must still be 8/9 for audio and video and 1/5 for slices; I need to confirm IsSliceType covers exactly those.

Tests should pin down the following. SectionHasContent returns true for an FLV that has only a script tag followed by a video tag, and false for one with only script tags. A raw H.264 slice header that straddles a block boundary is still detected. A stream with only SPS and PPS reports no content. CopyFlvTags rebases the first tag to 0, keeps the gaps between later tags, writes a tag stamped before the first as 0, and handles timestamps above 24 bits through the extended byte.